The DHCP message type is a plain enum today. Its names convert silently to integers and mix with ordinary numbers. For example, BuildReply takes a bare std::uint8_t. Make the message type strongly typed, so that a raw number can't be passed where a type is meant. The wire bytes and all behaviour must stay the same.

MessageType is an unscoped enum over std::uint8_t, so kDiscover, kAck, kNak and the rest leak into the dhcpsrv namespace and convert to int wherever they appear. BuildReply accepts any std::uint8_t as the type. BuildNak writes kNak straight into a byte array. ProcessRequest compares a plain int read from option 53 against the enumerators. I am turning it into an enum class and giving BuildReply a MessageType parameter. BuildReply then casts back to a byte only where it writes option 53, and BuildNak casts kNak explicitly.

In ProcessRequest I still read the raw byte as an int, because MessageTypeName and the trace need the number. Its comment should say that 0 means no option 53. I convert that int to MessageType once. Any byte is a valid value of the underlying type, so unnamed values, and 0, fall through the switch and are ignored as before.

The tests' client helper takes an int so it can send odd type bytes. It needs an overload that accepts MessageType. Tests must compare reply bytes through a cast and pin down that the offer, ack and 244-byte nak bytes are unchanged.